CID-keyed CFF fonts, the usual kind for CJK OpenType faces, are not embedded today. They fall back to Type 3 fonts drawn from their outlines. The output is then larger, it is not real embedded font data, and it is split into fonts of at most 256 glyphs. These faces should be embedded as Type 0 CFF fonts the way name-keyed CFF faces already are. Because the font program looks glyphs up by CID, the codes used in content streams and the widths written for them must be CIDs. Only a CFF table that cannot be read should still become Type 3.

At present, opening a font picks one of three kinds. A face with a glyf table is TrueType. A face with a CFF table becomes Cff only when `cff_is_cid_keyed` returns false. Anything else is Type3. The local parser reads the Name INDEX and the Top DICT INDEX, skips operands, and checks whether the first operator is ROS (12 30). A CID-keyed face therefore ends up as Type 3 outlines. The problem is that with Identity-H, the code equals the CID, and a CID-keyed CFF program finds each glyph by CID through its charset. The current scheme sets `g.code = id`, which is correct only for name-keyed CFF and TrueType, so a CID-keyed program would show the wrong glyphs.

My plan is to stop detecting CID keying and just excluding it. Instead I will read the charset and keep a table of CIDs indexed by glyph id. The header and the Type 0 path are separate from the CFF parsing, so that parsing moves to its own helper, `cff_glyph_keys` in render-pdf/cff.hpp. The helper returns a keying result and a `cids` vector. The inline lambda parser here only ever read the first Top DICT operator, and charset parsing needs more than that. It also has to deal with the three charset formats, so it should live in one place with its own tests. I will remove `cff_is_cid_keyed` completely.

The open logic changes as follows. If there is a CFF table, I compute the keys. A glyf table still means TrueType. Otherwise, a CFF table whose keying is anything other than Unreadable becomes Cff, and the font moves `keys.cids` into the new `Impl::cids` member. For a name-keyed font I expect that vector to stay empty, so its codes remain equal to glyph ids. Only a CFF that cannot be read falls back to Type3, and the header comment has to say this now, no longer listing CID-keyed CFF as a Type 3 case. When a glyph is used, its code becomes `cids[id]` when the vector is non-empty. A glyph id past the end of the vector maps to 0, which is .notdef, so a short or odd charset cannot index out of range.

The subset still keeps glyph ids, and `chunk.glyphs` still records glyph ids in the order they were used. The W array, though, is keyed by code. The old loop grouped runs of consecutive glyph ids and wrote the first glyph id of each run as its start. With CIDs, the run boundaries and start values have to come from codes, and charset order need not match glyph-id order. So I will gather (code, width) pairs, sort them by code, and group runs where each code is one more than the previous. For TrueType and name-keyed CFF the code is the id, so the output should not change, apart from the sort. I still need to check whether anything else in finish_type0 turns glyph ids into codes, in particular the ToUnicode CMap and any CIDToGIDMap. The CMap has to be keyed by `g.code`. The /FontFile3 program stays as it is, and its subset has to keep the charset intact so the CIDs still resolve.

There are a few edge cases. Two glyph ids can share a CID, or several out-of-range ids can all fall back to CID 0. Either way, `by_code` can then hold the same code twice. The run check requires strictly consecutive codes, so a duplicate starts a new run that repeats the code. That is acceptable, but it should be noted. A CID-keyed font with a charset that cannot be read comes back as Unreadable and drops to Type 3, which is the cautious choice.

Tests should cover several cases. A CID-keyed CFF face should embed as Type 0 with /FontFile3, not as Type 3. Its content-stream codes should be CIDs, not glyph ids, for a face whose CIDs differ from its glyph ids. The W array should list widths by CID, in ascending runs. A name-keyed CFF face and a TrueType face should produce the same codes and widths as before. A glyph id beyond the charset should give code 0. An unreadable CFF table should still produce Type 3 output.